On the other stock-out screen, the 平均成本价 price of a picked line comes from whatever warehouse the warehouse box names. The goods actually leave the picked row's warehouse. Breakage drawn from 二号仓 while the box says 一号仓 is therefore valued at the wrong cost. The default price should be the cost in the warehouse the line leaves, so that stock goes out at its real value.

Today PickStock, in YdCk mode with costRule 0, looks up t_store.price using in.openerStore. The screen fills that from cbb1's text, and Tt_yd_ck::findGoods even documents it as "the cost in the warehouse box". The line's store, however, is row->store. The two can disagree, and then the price belongs to one warehouse while the quantity leaves another. The fix is to query with row->store. Keeping openerStore with the picked row as a fallback would only preserve the wrong source. Nothing else reads openerStore, so I drop it from StockPickerInput and from pickFromStock, and update the costRule comment and the findGoods comment.

The edge case is a picked row whose warehouse has no t_store row for the goods. The scalar is then invalid and the price stays "0". A NULL price still gives "0.00". The StockViewTest cost-rule table should vary the picked store: 主仓 20.00, 门店 22.00, 外仓 0. In the screen test, the warehouse box should name 一号仓 while the pick is from 二号仓, and the price must still read 8.00.